When no input device can be read, because /dev/input is missing or the user lacks permission, the operator gets no warning. Buttons silently do nothing at the match and in the button-assign window. The program should say so before the match starts, explain what it found and how to fix it, and let the operator retry, go on without buttons, or quit. The assign window should also show the problem until a device appears. The assign window should remember its place and fit on the display like the other operator windows.

Today InputButtons only checks whether an assignment exists (offerToAssign). It opens AssignButtons without checking that any button device is readable. If the survey of input devices finds nothing readable, nothing tells the operator. I am adding confirmDevices, which loops over survey(). If readableButtonDevices() is above zero it returns true at once and asks nothing. Otherwise it shows a warning through program_.dialogs.choose. The text comes from buttons::noReadableButtonsText, and the choices are Retry, Go on without buttons and Quit. Retry runs the survey again. Go on returns true, since the pads may be plugged in later. Quit returns false. Closing the box also returns false, the same as Quit, so the program does not start half-configured. The caller that starts the program still needs a look to act on false.

When the assign window is created I hand it the same survey function object, so the window can show its own notice and Retry command. I also give it the shared window-place handling: markOperatorWindow, keepPlace keyed by objectName, and fitOnDisplay, matching ContestantPanel and SetupMenu. The menu label moves its accelerator to "&Assign Buttons...", probably to avoid clashing with another item.

The test replaces survey with a queue and covers five cases. A readable device asks nothing. Retry asks once and then succeeds. Go on, Quit and a closed box each ask once. Each shown box must list the three choices and the fix text. Then, with no device readable, the window shows its device notice and Retry while none can be read. Both hide once a pad is plugged in, and the notice comes back on Retry after it is unplugged.